The meter list currently needs every meter's full record, including the whole vector of verifications, just to draw its seven columns and sort by type and serial. Only the first verification's fields and the reference instrument are ever shown. The list's row texts, cell sources, model and sorting should work from a lightweight per-meter summary, so full meter records are no longer needed just to list meters.

Right now MeterRowTexts::cell and source take a pcn::_totalblockdata and check meter.verifications.isEmpty(). They then read the first _blockdata for meterType, serialText, accuracyClass, scheme, year, i1 and i2. Column 6 reads meter.instrument. Sorting has its own firstVerification helper and falls back to empty strings when a meter has none. The header, MeterListModel's fill, meterAt and m_meters, and compareMeters, SortMeters and ResortMeters all take the full type, so they all have to switch together. I'm moving them to a ListedMeter from records/listedmeter.h. It carries those first-verification fields flat, plus instrument and a verificationCount. With that, cell and source test verificationCount == 0 instead of the vector.

The tricky case is a meter without verifications. The row texts stay empty because of the verificationCount check. The comparator, though, now compares a.meterType and a.serialText directly. That only matches the old behaviour if the summary leaves those strings empty whenever verificationCount is 0. Whoever builds the summary has to guarantee that, and that builder still needs a look.

Tests should check three things. First, a summary made from a meter gives the same row texts and cell sources as the old path. Second, a meter with no verifications gives all-empty cells and no source. Third, such a meter still sorts before typed meters in ascending order.